When the printer list file is rewritten in place by something else, a catalogue re-read can still take in a half-written file. The torn-rewrite check and the real read look at the file separately, so a rewrite that lands between them gets logged and remembered as unreadable. Torn files should be held back and retried reliably.

Today `readCatalogueAgain` first asks `seemsCaughtMidRewrite()` while retries are left. That reads the file on its own and answers true if the bytes differ from `bytes_` and are empty or do not parse. Only when it answers false does the code reset `retry.left` and call `readPrinterListIfChanged()`, which reads the file a second time. A rewrite can start between the two reads, so the second one may see torn bytes and record them as an unreadable file: it logs, remembers them and announces a change. Checking again would only move the window, so the decision has to come from the same bytes that get taken in.

So I'll give `SettingsFile::read` a `holdTornRewrite` option. In that mode an empty file where `bytes_` is not empty, or unparseable bytes unlike `bytes_`, set `caughtMidRewrite_`. Such a read clears `changed_`, returns nothing and logs or remembers nothing. `readPrinterListIfChanged` passes the option through. `readCatalogueAgain` reads once with `retry.left > 0`, checks `caughtMidRewrite()`, and later uses the stored result. Once retries run out, the option is off, so a file that is still broken is reported as unreadable just as before. The flag must be reset on every read. A missing file, a link, or bytes equal to the last remembered ones are never held. A test should cover three cases. With retries left, a corrupt file causes no log and no delegate call, and a retry is scheduled. When retries are exhausted, the same file is recorded as unreadable. A valid rewrite is read normally and resets the retry count.